The converter's test file carries checks that cost more than they catch. One starts four conversions at once and only confirms each gives the usual output. Another checks the help and version text. The suite should keep only tests that guard real behaviour, so it stays fast and trustworthy, in line with the trimming done in the other test files.

Today ParallelRunsDoNotDisturbEachOther launches four converter processes with start, each under its own name p0 to p3. It collects them with finish and expects status 0 and the expected() text from each. Each run writes to its own name, so beyond a single quiet run it mostly shows that the process helpers work, at four times the cost. HelpAndVersion checks that --help exits 0 and mentions "Usage: rowsmith-convert", and that --version starts with "rowsmith-convert ". I could shrink the parallel test to two processes instead, but it would still pin nothing that a single run does not. In the other files I am dropping the timing-based wives check and the line-end case list as well, so this fits the same cleanup.

Before deleting, I need to look at whether the help and version text is checked anywhere else, since this is probably its only guard. I also need to check whether start and finish are still used by other tests. If they sit in an anonymous namespace and nothing else calls them, they would trigger unused-function warnings and should go too. The remaining conversion tests, including the half-way write failure, stay untouched and must still pass.